The signed-in user's name is part of the user session. Forms stamp it on receivables, notes and promises, and the data module needs it too when it opens a card on a new receivable. Today that accessor sits among the form helpers, so data-layer code would have to depend on the forms layer to read it. It should live with the session in the data layer, and every caller should keep the same behaviour.

Today `currentUserName()` is declared in the forms support header beside `clock()` and `nowToTheSecond()`. The notes page calls it unqualified because it sits inside `forms`, and it uses it to fill `kullanici` on a new note. The data module is taking on card work itself, such as `openCardOnNewReceivable`, which writes `KULLANICI`. Reaching back into `forms` for the name would invert the layering. I am moving the declaration into the data-layer current-user header, next to the class that holds `fullName_`, and making it `data::currentUserName()`. I am not threading the name through every caller instead.

The notes and promises pages need the `data/currentuser.h` include and the `data::` qualifier. The test helpers and the user-window tests switch from `forms::` to `data::`. The definition has to move to match, which still needs a look. The tests should keep pinning that the name survives the users table closing and reopening, and that a changed full name shows up only after Kaydet.